The reader's fast character-copy path decides, for every character of model text, whether it is an ordinary character by running a chain of comparisons. This loop is hot when loading large models. The check should be cheaper per character, and which characters count as ordinary must not change.

Inside `fastchars`, the `plain` lambda tests each character with six comparisons. It accepts characters above space and below 127, except '!', '@', the single quote and the double quote. A lookup indexed by the byte turns this into one load. I build a 256-entry `std::array<bool>` once, at compile time, with a constexpr lambda. That is the same pattern I am using for the name-character table in the scanner. It needs `<array>`. I keep `plain` as a thin wrapper so its callers stay as they are. I prefer the table to reordering the comparisons because the compiler may not fold that chain into one test.

The table fills from '!' + 1 through 126, which matches the old bounds. Control characters, space, '!' and 127 stay false. Because `char` may be signed, I index through `unsigned char`. Bytes 128 to 255 then land in entries that stay false. That matches the old test, which rejects them whether `char` is signed (negative values fail `c > ' '`) or unsigned (they fail `c < 127`). A test should check all 256 byte values against the old predicate.